When rebuilding an archive replaces an entry's content, the written header loses the entry's comment. The replacement header always carries an empty comment, unlike `arj f`, which keeps the comment when it freshens a file. New content does not make the comment wrong, so the rebuilt entry should keep the comment its stored header had, and its header must still be sound: correct basic size and a correct header CRC. If the name and comment together would not fit in one basic header that readers accept, the entry must still be written and readable; only the comment may go.

Today `WritePlaceholder` writes the fixed header and the name, then a single zero word for both the name's NUL and an empty comment, then room for the header CRC, the optional UNIX special header and the end of the extended headers. After the encoder runs, `CompleteHeader` stores a basic header size of `name_length + kBasicOverhead`. The CRC is computed over that many bytes from the first-header position. The final write covers `kFixedHeaderSize + name_length + 2` bytes plus the CRC. The whole layout assumes an empty comment, so there is nowhere for a comment to go. That is the cause: the comment is dropped by construction, not through any failure.

`EncodedEntry` now gets an optional comment, which is not NUL-terminated and may lie in the work buffer. The writer has to lay it out in the basic header between the name's NUL and its own NUL. Three places depend on the basic length: the size field in `CompleteHeader`, the CRC span, and the length of the bytes written back. I want all of them to come from one computation, `name + comment + kBasicOverhead`, so they cannot drift apart. The overall `header_length` also grows by the comment length. I plan to express the final write as `fixed_header::kBasicHeader + basic`, followed by the 4-byte CRC. That form probably reduces to the old `kFixedHeaderSize + name_length + 2` when the comment is empty, but I will check the constants to be sure. `written` then follows as that sum plus 4, so the seek past the extended headers and packed data stays right.

The placeholder writes the name's NUL on its own, then the comment only when its length is non-zero, then the comment's NUL. I could have patched only the back-write. But the placeholder sets the on-disk layout the extended headers and data are placed after, so the comment has to be in it from the start.

The length limit is the main edge case. An entry's name may be as long as `kMaxWrittenNameLength`, and a comment on top of that could push the basic size past `kMaxBasicHeaderSize`. A reader would then reject the header and lose the whole entry. Returning `ERR_BAD_PARAMETER` would fail the rebuild over something cosmetic. Instead I copy the entry into a local and clear its comment when the basic length would be too large. The name and UNIX-special checks still run on the caller's entry as before.

Other parts have to change with this. The rebuild caller has to fetch the stored comment. It reads the entry's stored header into the work buffer and parses it, and falls back to an empty comment when the header cannot be read whole. Because the comment then lives in `work`, it must be consumed by the placeholder write before the CRC pass reuses the buffer. The header comment should say the comment, like the name, may lie there. I still need to confirm that the read-back in `WriteEncodedEntry` covers `header_length` bytes, so the CRC sees the comment as written.

A test should replace a directory-type entry that has a comment. It should check that the rebuilt header's CRC is good and that its basic size equals the name length plus the comment length plus 32. It should also check that the comment, followed by a NUL, sits right after the name's NUL, at the entry offset plus 4 plus 30 plus the name length plus 1. A case where the name and comment together are too long, showing that the comment is dropped while the entry survives, would be worth adding as well.